Saving rays as LightTools text is slow for large ray sets. The writer formats every number on the calling thread, one block after another, so a save of hundreds of thousands of rays keeps one core busy while the others sit idle. Formatting, not disk I/O, is where the time goes. I want large text saves to use the machine's spare cores. The file must stay byte-for-byte what it is today: lines in ray order, short final blocks handled, and the same result under a non-C locale such as German. When threads cannot be created, saving must still work.

Today WriteLightToolsRays allocates one buffer of min(count, BlockRays) * LightToolsMaxLineBytes bytes. For each block it copies every Ray out with memcpy, appends its line with FormatLightToolsRay, and writes the block before starting the next. All of it runs on the caller's thread. Each line is independent of the others, so the only thing that ties the work to one thread is that the writes must come out in file order.

My plan is to move the per-block formatting into a small helper and format a group of blocks at once on a CWorkerPool. Each block gets its own buffer and its own byte count, and the caller writes the buffers in order once Run returns. A group of (helpers + 1) * 2 blocks, capped at the number of blocks, keeps the threads fed while bounding memory to a handful of block buffers. Formatting the whole input into one huge buffer would also be correct, but its memory use grows with the ray count. A pipeline that overlaps writing with formatting would be faster still, but it needs hand-off and ordering machinery I don't think is needed yet. A pool costs more than it saves on small saves, so I only build one when there are at least 4 blocks.

Edge cases. The last block can be short, so each task formats min(BlockRays, count - begin) rays. A count of 0 gives zero blocks, never enters the loop and returns !file.Failed() as before. If the pool constructor throws std::system_error, I fall back to a group of 1 formatted inline, which is exactly the old behaviour. A failed write still returns false right away. The pool lives in a std::optional, so it is torn down on every return path. I need to include <optional>, <system_error> and the worker pool header.

The test should compare the file written by WriteLightToolsRays against FormatLightToolsRay lines joined one after another. It should use counts below, at and just past the threshold, probably 8192 * 3, 8192 * 4 and 8192 * 4 + 1 if BlockRays is 8192, plus 1 ray and a large count that ends in a short block. It should run under a German locale, because helper threads format the numbers too. Whether they format locale-independently there is worth pinning down.